The socket helper classes StreamAddresses and Deadline name their private members in plain lower case (m_head, m_at, m_set). The rest of the codebase probably uses a different member naming convention, with a capitalised name after the prefix and a "b" marker for booleans. These classes should follow that same convention in both the header and the implementation. Mixed styles make the code harder to read and review. Behaviour must not change at all.

Today StreamAddresses keeps the result of getaddrinfo in m_head. It retries the call while it fails with EAI_SYSTEM and errno is EINTR, resets m_head to null on any other failure, and frees it in the destructor. Deadline stores a steady_clock time point in m_at and a flag m_set that is true when the constructor gets a nonzero millisecond count. PollTimeout returns -1 when the flag is clear, otherwise the remaining milliseconds rounded up, clamped at 0. None of that logic is wrong. The problem is only that these names don't match the project's style. I'm renaming m_head to m_Head, m_at to m_At, and m_set to m_bSet, with the "b" marking the boolean.

This is a pure rename, so the header declarations, the inline First() accessor, the constructor initialiser lists and every use in the source file all have to change together, or the build breaks. The Deadline initialiser list gets long enough that I'll wrap it onto its own line. The initialisation order still follows declaration order, m_At then m_bSet, so no reorder warning appears. Because the members are private, nothing outside these classes should need touching. A quick search for the old names is still worth doing. Existing tests for address lookup and for PollTimeout, covering the zero-ms case that returns -1 and the non-negative countdown, should pass unchanged.